The host's update cycle (begin, then validate and in for each mapping record, then end) is written out three times: once in the scenario runner and once in each of two test helpers. The copies disagree. The runner judges each tag by whether the received property actually carries an initialised value for it. One helper assumes every record is fine unless told otherwise. The other validates everything false once begin rejects. Tests therefore exercise a cycle the real host never runs. I want one cycle, shared by the runner and the tests, behaving as the host does.

Today `ScenarioRunner::cycle` drives the mapper itself. It calls `begin` under a local `guard` and records a ManException as a rejection, while any other exception becomes an error. It then walks the mapping records. For each one it computes the host verdict: the tag is present in `prop.tags`, non-null, and its value is initialised. It passes that verdict to `validate`, clears `noData`, calls `in`, and collects per-record rejections and in-results. Last comes `end`, whose ManException becomes `endRejection`. The test helper `HostAddress::cycle` calls `begin`, `validate`, `in` and `end`, guarding only `begin`. It takes `ok[i]` from the caller and defaults to true. `KrtDevice::cycle` validates with `hostOk && rejection.empty()`. Because these are three different host models, a mapper can pass its unit tests against a cycle the scenario runner never performs.

The cure is to lift the cycle into one function in its own host header and have all three callers use it. It takes the mapper, the property, the host's tags in mapping order, optional per-record verdicts, and a name to prefix errors with. It returns the rejection texts, the error list, and per record the `in` result and the rejection text. The exception classification that `guard`/`Guarded` do now has to move with it. The cycle needs that classification, and the runner still uses it for filters, converters, mapper creation, watchdogs and the monitor and get calls. So I move it out of the anonymous namespace into the shared header under a general name, and the runner switches over call by call. The logic stays the same: ManException gives `man`, other exceptions give a descriptive `text`, and `ok` is false on any throw.

I could instead make the tests call `ScenarioRunner` directly. But the runner needs a whole scenario, and the helpers only hold a property and a target map. A free function over `apm`, `iqivProp` and a vector of `qivTag*` fits both. Each caller keeps its own reporting shape. The runner copies `rejected`, `rejection` and `endRejection` into its `CycleReport` and appends the errors. The helpers keep their `Outcome` structs, and `KrtDevice` rebuilds its per-dpe map from the mapping order.

Verdicts need care. The runner passes none, so the shared cycle has to fall back to the runner's own check: the tag is present and initialised. The helpers can still pass explicit verdicts. `KrtDevice` with `hostOk` false passes all-false, and otherwise passes none. Whether the old "rejected begin means validate false" behaviour survives depends on how the shared cycle combines a rejection with the verdicts, and I need to settle that deliberately. The old runner loop stopped at `min(records.size(), mapping.size())`. So when copying results back, I index `outcome.records` only while `i` is within its size and leave the snapshot defaults otherwise.

A knock-on effect: the helpers used to default to true for every record. With the presence check, a helper property that was only mapped but never given a tag value now gets validated false. Tests in the default-mapper and pseudo-device suites that expect a normal cycle must set the tag first, for example `prop.setTag<int>("value", {1})`. I should look for other tests that relied on the permissive default.

Tests should pin down several things. A mapped but missing or uninitialised tag is validated false, and an explicit verdict is honoured. A ManException from `begin` is reported as a rejection and the cycle still runs `in` and `end`, since mappers freeze their tags. A ManException from `validate` or `in` becomes that record's rejection, and the two join with "; ". Non-Man exceptions become errors that name the address or dpe. `noData` is cleared on each target before `in`. The existing scenario reports should come out unchanged.